The check that compares the statistics written in a result file against the recorded jumps reports a mismatch as a message such as "統計情報の平均（…）… が計測データと合わない". The message frame, the statistic names (平均, 標準偏差, 最大値, 最小値, 最大値時間, 最小値時間, 値) and the metric title are all fixed Japanese text, so the message cannot be translated. Other parts of the program are being made translatable. This check's messages should join them, so that users of another language see the whole message in their language. With no translation installed, the text must stay exactly as it is today.

Today StatisticMismatch takes the statistic name as a plain const char*. It builds the message with FormatText from a fixed Japanese format. It fills the three %s slots with the statistic name, MetricCatalogue::Info(metric).title and the written value through ResultFileText::Fixed3. The statistic names arrive from three places: the kExtremes table, where "最大値" and "最小値" sit as constexpr data; literals passed directly at the call sites for the mean, the standard deviation and the all-zero case; and a ternary that picks "最大値時間" or "最小値時間". None of this text passes through any translation step, so nothing can replace it.

The kExtremes names cannot be translated where they are defined. The table is constexpr, and a runtime lookup has no place in it. The translation tools still have to find those literals, though. So I mark every statistic name with the no-op marker from platform/UserText.h in the "WrittenMetricsCheck" context and keep passing the raw source text. StatisticMismatch then translates the format string, the statistic name and the metric title when it builds the message. This splits the work between marking at the source and looking up at the single point of use. The report code is being changed along the same lines: it marks kStartTimeFormat and kJumpCountFormat as constants and translates them where it formats them.

For the ternary I mark each branch separately rather than the result, so that an extractor scanning literals sees both strings. The metric title is translated in the "MetricCatalogue" context. Whether MetricCatalogue's titles are actually marked under that context still needs a look; if they are not, the lookup probably just falls back to the source text.

A few edges need care. The statistic key given to UserText must be byte-for-byte the marked source, and it must use the same context. Otherwise the lookup misses. Since every caller now passes a marked literal, that holds. The StatisticsBlock rows use the same words under their own context. That is acceptable: translators may choose differently per context, and I prefer not to couple this file to that table. UserText evidently returns something with c_str(). Its temporaries last until the end of the full expression, so the pointers handed to FormatText stay valid during formatting. Translations must keep exactly three %s and no other conversions, or the formatting breaks. That is a rule for translators, not something this code can enforce.

The extremes loop may use extreme's name in other mismatch messages just before the time check; those paths probably already reach StatisticMismatch, but I should confirm. The translation catalogue will need the new WrittenMetricsCheck entries once extraction runs.

A test should pin down three things. First, with no translation loaded, each mismatch path still produces exactly the same text as today: mean, standard deviation, all-zero value, the maximum and minimum values, and the maximum and minimum times. Second, with a test translation installed, the frame, the statistic name and the metric title all appear translated in the one message. Third, the written value keeps the three-decimal form from Fixed3 in either case.